On the macro page, a step's key box that is waiting for a key should keep waiting until the user presses one. Today it does not always survive the window losing the focus. If the window system gives the focus straight back to the main window when a dialog closes, for example after an export started from a button beside the page, the key goes to that button instead of the box. The same happens when a file dialog is cancelled over a progress box, and when the window is minimized and restored. The box should still wait, show its prompt, and take the next key.

`MacroSetForm::focusWindowChanged` watches other windows of the program that take the focus while `mSelectLabel` waits. It returns early when there is no focus window, no waiting box, or when the focus window is the page's own window. It assumes that coming back to our own window needs nothing. `takeFocusBack` only runs after such a watched window closes. It bails whenever some focus window exists and is visible, and that includes our own window. So if a window manager activates the main window the moment a dialog hides, nothing moves the keyboard focus back to the page. Qt restores the window's previous focus widget, which is often the button that opened the dialog. In the test that is the "export" button standing beside the page on the rig's stack, so the next key clicks the button instead of filling the box.

The fix is to remember that the keys went away. I will add an `mKeysAway` flag that is set when another window of the program takes the focus while the box waits. When the focus lands back on our own window and the flag is set, I queue `takeFocusBack`. The call has to be queued because Qt's own restoring of the focus widget happens during activation, so a direct `setFocus` would probably be undone. A simpler rule would be to always refocus the page whenever our window gets the focus. That would steal the focus on ordinary activations, for instance when the user comes back from another program. That case reports a null focus window first, so I leave the flag alone there. The flag keeps the refocus to the case where a dialog of ours was in between.

`takeFocusBack` also needs loosening. It must accept the case where the focus window is our own window, and it should skip only when some other visible window holds the focus. Its check for "a dialog still open under the one that closed" must not pick our own window when that is the active modal widget, or it would just activate itself and return. When it does hand the focus to the page, it clears `mKeysAway`. If `mSelectLabel` has gone by the time the focus changes, the flag resets and nothing happens.

Minimizing is a separate path. `hideEvent` today treats any hide as leaving the page: if a recording or a waiting box exists, it goes on to release the grab as if the page had switched. A minimize arrives as a spontaneous hide, and the page is not left. In that case a recording should end, as it does when the window loses the focus, so I release the grab and queue `stopRecording`. A waiting box should simply wait on, and its prompt should come back with the window.

Edge cases to keep in mind: a file dialog cancelled over a progress box that stays open must give the focus to the progress box first. The box must then return to the page when that box is released. A minimized-then-restored window goes through transient focus changes, so the test should wait a little after activation.

The test should run ordered sequences: the plain file and progress dialogs, the window-manager hand-back combined with a button click, file, then progress, the file dialog over a progress box, and minimize/restore. To mimic a window manager offscreen I need an event filter that activates the window on a non-spontaneous dialog hide. The test needs a real `gCustomToolTip` so it can assert that the prompt is visible again. It then checks that the focus window is ours, that "+A -A" fills the box with "A", and that the steps are written correctly.